The code that generates random-play positions is copied into at least three places: this endgame helper, a benchmark's midgame set and a training tool. Each copy has drifted a little. I want one shared routine that plays random legal moves to a target number of empties. Fixes and behaviour changes should then happen in one place, and every caller should get the same valid positions.

Right now RandomEndgames starts from the standard four-disc opening. It picks a random legal move with random() % Count(moves), then flips and swaps sides until the empty count reaches the target. When the side to move has no moves it swaps sides, and it stops when neither side can move. It keeps a position only if the empty count is exactly `empties` and the side to move has a legal move. The training tool has the same loop. The benchmark instead counts plies and never swaps on a pass.

I'll move the loop into a shared PlayRandomly(random, empties, own, opponent) in engine/RandomPlay.h. It returns whether it reached a valid position, and this file just pushes the result. It has to be a template over the generator, because the callers use both std::mt19937 and std::mt19937_64. Pass handling and the final legal-move check must stay the same so the seeded endgame sets don't change. A test should check that a fixed seed still gives the same positions. It should also check that every result has exactly `empties` empties and that the side to move has a move. The benchmark's switch from a ply count to an empties target probably changes its positions, which is acceptable.